The test harness that runs the real program spreads its helpers around. The whole-file reading and writing comes from a header of its own. The line-end helper for Windows sits inline in the shared header. The grid check in the fuzz verification uses a set of separate helpers. I want file I/O to live with the generator so tests, fuzz targets and the benchmark share one binary-safe version. I want the harness header to carry only declarations plus the exit status and tail text of a run without a solution, so the new data-driven end-to-end tests can use them.

Today `esegui` writes in.txt and reads back the console capture files, `out.html`, `out4F.html` and any extra page named by `SUDOKU_PAGINE_APERTE` through unqualified `scrivitutto` and `leggitutto`. Those come from the `filetesto.h` include in the header. `acapo` is an inline function in that header. It turns each '\n' into "\r\n" on Windows and copies the text unchanged elsewhere. The generator now provides `generatore::leggitutto` and `generatore::scrivitutto`, both opened in binary mode and both throwing `std::runtime_error` on failure. The generator's own `righe` reads through `leggitutto` too. So I include `generatore.h` here and qualify every call with `generatore::` rather than adding a using-declaration. That makes it plain which helper is used, and the header stays free of the dropped include.

Binary mode matters for this harness. The program writes its pages in text mode, so on Windows they hold CR LF. Reading them back in binary keeps those bytes, and the expected text must be widened with `acapo` before an exact compare. I move `acapo` out of line into this file. The header keeps only its declaration, next to the new constants `STATO_SENZA_SOLUZIONE` and `FINE_SENZA_SOLUZIONE`. The behaviour stays the same: the per-character loop emits "\r\n" for '\n' and the byte otherwise, with the same reserve estimate. Defining it in one translation unit also keeps the `_WIN32` branch out of every includer.

Other callers of the old `filetesto.h` probably need the same qualification, and that still needs a look. The table-driven tests in the new casi/letture file rely on `acapo`, `esegui` and the no-solution status. A Windows run of them should show that the expected errors compare byte for byte with CR LF, and that in.txt is written exactly as given, with no added carriage returns.